The tax view of the record grid shows only three text totals: records, proceeds and gain. Users want a picture of the selected tax year, with gains month by month, short term and long term, set above those totals, so they can see when gains and losses arose.

Today the record grid pane header declares three total labels, and the totals frame lays them out in a single horizontal row. Nothing shows how the gain is spread across the year. I want a chart widget above that row, so the header needs a forward declaration, a `gainChart_` member initialised to nullptr, and a `gainChart()` accessor next to the label accessors. Tests can then reach the chart's bar sets and figure labels the same way they already reach `gainTotal()`. The pane owns the chart as a plain pointer parented to the totals frame. That matches how the labels are held and keeps the chart's header out of this one.

In the source, the frame becomes a vertical layout with the chart on top and the old horizontal totals row under it. `fill` feeds the chart monthly gains from the tax records before they are moved into the model, and `ClearGrid` clears the chart along with the captions, so the chart never pictures rows that are no longer shown. The test should pin down two bar sets of twelve months each, the per-term figures, and a total figure that agrees with the gain total label.